A page opened from a local file still talks to the web. It loads pictures and style sheets from remote sites, and only its XMLHttpRequest/fetch reads are refused. Its scripts can still send pings, open sockets and fire other requests, and the engine setting lets them reach remote addresses.

A local page should load its own files from its folder and nothing from anywhere else.

Separately, alert, confirm and prompt use the engine's stock modal boxes. These freeze the whole program, and a page can keep throwing them. The boxes should hold only their page, so menus, Close and Exit keep working. After a few boxes from one page, the user should be able to stop that page's boxes. Closing a window while a box is up must not crash.

Today `RequestInterceptor` treats a request as belonging to a local page when the first party is a file or the initiator's scheme is `file`. For such a request it blocks only `ResourceTypeXhr`. On top of that, the constructor sets `LocalContentCanAccessRemoteUrls` to true so that saved pages show their remote pictures. That setting is far broader than pictures: it lets the page's scripts reach any remote address, and every request kind other than XHR passes the interceptor untouched.

I want the engine itself to refuse remote loads for local content, so I'll set `LocalContentCanAccessRemoteUrls` to false. I'll set `LocalContentCanAccessFileUrls` to true so the page's own files can load at all. Which files a local page may load then becomes a decision made per request. I'll put that decision in core as `localPageMayLoad` rather than inline in the interceptor, because there it can be unit-tested without the engine. The interceptor only translates:
- `requestKind` maps the engine's `ResourceType` onto `corvane::RequestKind`.
- The scheme goes in lowercased.
- The request path and the page path go in through `QFile::encodeName`, so non-ASCII names survive.
- `byPage` is true when the request has an initiator.
- `tiedToOtherWindow` says whether the window is tied to another one.

Blocking a few more resource types in place would have kept the remote-access setting and left the same hole for whatever types I forgot.

The awkward case is a window opened by a local page. A blank window inherits the opener's origin, so the two can drive each other. In `createWindow`, if the current page is a file, or this window is already tied, I'll mark both the opener and the new control with `m_tiedToOtherWindow`. A chain of openings then stays tied. The core rule can use that flag to refuse showing another local file at the other window's bidding. Whether it also needs the page path for that case is something to settle in the core rule's tests.

For the boxes, the three `javaScript*` overrides will all go through one `runDialog`. It returns false straight away when the control is gone, when the window is silent, or when `m_pageDialogs.mayShow()` says the page's boxes are stopped. An alert simply returns, and a confirm or prompt answers as cancelled, matching the silent behaviour. Otherwise it shows `ScriptDialog::ask`, offering the stop choice when `offersStop()` says so, and reports back through `answered`. The counting is per site: `onUrlChanged` will call `siteShown` with the URL stripped of path, query, fragment and user info.

The dangerous part is lifetime. The box runs its own event loop inside the engine's call. Since menus and Close now work during it, the control and view can be destroyed while the stack is still inside `WebEnginePage`. The page is currently parented to the view, so it would be deleted under the engine.

My plan is to make the control the parent instead. In the destructor, if `dialogUp()` is true, the control unparents the page and marks it orphaned rather than deleting it. When the box returns and the count reaches zero, the page calls `deleteLater()` and returns false without touching the control. `m_control` is a `QPointer`, so checks on it stay valid after the control is gone.

`endModalQuestions` only collected modal widgets before. The non-modal box must be found too, so it now also picks up widgets carrying the question property. `ScriptDialog` should probably call `markAsQuestion` on its box; I still need to check that.

For tests, the old combined test in the page-loading suite goes away, and local pages get their own file. That file should pin down that:
- a local page shows an image and a style sheet from its folder;
- remote parts, and fetches or XHR to the web, do not load;
- reading a sibling file is refused;
- a window opened by a local page can't be used to show another local file.

Core tests should cover `localPageMayLoad` across kinds and paths, and `PageDialogs` counting and stopping. Engine tests should cover:
- closing a window, and exiting, while an alert is up, without a crash;
- a confirm's answer reaching the page;
- the stop choice silencing later boxes from the same site.